When a selected version of a file is restored, the restore destination's overwrite question does not account for the file the version will replace there. The prompt should know the restored file's own name, so the user is asked before an existing file of that name is overwritten.

Today VersionBrowser tracks the request counter, the restore destination and whether the restore has started. It does not keep the path of the file whose versions the pane shows. beginRequest receives that display path but only puts it into the caption label. So when RestoreController::restoreItems calls settleForRestore, all it can pass is the selection contents and whether a version is selected. The destination check has no way to see that a file of that name already sits in the folder and would be replaced.

I'll store the display path in beginRequest, next to the other per-request state. I'll also add a const accessor that returns just the file name via QFileInfo, since the version restores under the file's own name. The controller passes that name only when a version is selected and an empty string otherwise, and settleForRestore's argument gains a third field to carry it. A test should create a newer file of that name in the destination, restore the version, and check that the alert message names the replaced path and that the restore then completes.